An AMD model that no table row names gets the same lumped code name as the rest of its family. For example, anything in family 0x17 reads "Zen / Zen 2 family", even when its model number clearly belongs to one generation. Unknown AMD models in families that span several generations (0x17, 0x19, 0x1A) should be named after the generation their model range belongs to. A model outside every known range should fall back to the numeric text. For AMD and Hygon, that text should give the family in hex, as AMD writes it ("AMD family 0x1A").

Today, when no row matches, IdentifyLater uses the family's LaterFamily::microarch if it is set. Otherwise it prints "<maker> family %u, model 0x%02X" with the family in decimal. A family like 0x17 carries one combined name, "Zen / Zen 2 family". So a new Zen 2 part is labelled vaguely, and a model that belongs to no generation still gets a generation name. I could split these families into several LaterFamily entries, but that type is keyed by family alone. Instead I'm adding a separate LaterGeneration table for AMD: family, a closed model Key range, and a microarch name. AmdLaterGenerations() exposes it, and the ranges follow the kernel's bsp_init_amd(). A family that uses ranges leaves its LaterFamily::microarch unset. That way a model outside every range drops to the numeric text and never borrows a neighbour's name.

The lookup goes in IdentifyLater ahead of the family fallback. MakerTables needs a generations span and a hex_family flag, set for AMD and Hygon. The header comment on LaterFamily also has to describe the hex format. Tests should check three things: a model inside a range gets that generation's name, a model in a gap gets "AMD family 0x1A, model 0xMM", and Intel keeps the decimal form.